When a page with transparency is colour-converted with the printer's ICC profile, the alpha channel is thrown away. A fully clear pixel is then converted and printed as whatever colour it happens to store, not as the white of the paper. Transparent and partly transparent areas should come out as the page laid over white before the printer profile is applied. Opaque pages should convert exactly as they do now.

Today the colour stage test feeds an RGB page and an RGBA page with alpha 0. It expects both to come out as kRgb8 equal to expected_conversion of the same (200, 150, 100) pixels. So a fully transparent pixel is treated as if it were opaque and its hidden colour is printed. The pixel converter in the other file is gaining an on_white blend and a lay_rgba8_on_white pass, so convert_to_rgba8 and the per-pixel path flatten alpha over white and always write alpha as 255. The print job test is being updated to match. Flattening onto paper white before the profile is the right model, because paper is white. Keeping alpha until later would let the profile act on colours that never show. I probably still need to check that the colour stage flattens before running the profile, and does not just drop the fourth channel.

For this test I am turning the single expectation into a table of cases: opaque RGB, RGBA with alpha 255, and RGBA with alpha 0. Each case pairs a page with the pixels that should be visible before conversion. Alpha 255 must give exactly the plain RGB result, and alpha 0 must give the conversion of pure white (twelve bytes of 255). The check that the test profile really changes colours moves out of the loop into an ASSERT_NE. That way a no-op profile fails loudly once, not per case. Partial alpha rounding is already pinned by the print job cases.